The audio effect's stages need to work when a stage's element is itself a reblocking path or a cross-fading path, not only a plain node or inner path. Today nothing confirms that these elements behave correctly inside a stage. A reblocking element told through "change_process_length" to use the incoming block length should run its inner node exactly once per block and keep that node across blocks. A cross-fading element should ramp in and out whenever the stage switches an id on or off, following "in_out". Mistakes here cause clicks or doubled processing.

Right now SignalPath::process_ rebuilds its order whenever the order's length differs from the number of registered filters, then runs every living node and returns the last node's frame. Those two steps are fused. A reblocking path that has to drive its inner chain several times, or exactly once, per outer call has no way to run the order without going back through that rebuild check. I plan to split the running half into a protected runOrder that runs the order as it stands and outputs the last node's frame. process_ keeps the rebuild check and then calls it. This seems better than copying the loop into the subclass, because the "last node's frame" rule then stays in one place. Whether the reblocking and fading paths actually call runOrder, and how they treat the rebuild, still needs a look.

The tests should pin behaviour at the effect level. For the reblocking case I wrap a ScaleNode in the reblocking path and set "change_process_length" to 3, expecting 8 bytes accepted, with a gain of 4. Over two blocks of three samples the output must be the input scaled by 4. After both blocks, the inner node grabbed through a weak pointer must still be alive and report processRuns of 2. That shows one inner run per block and no silent rebuild of the inner element.

For the fade case I drive id 5 of a ten-wide stage with a gain of 2 on blocks of ones. The sequence covers switching on, a steady state, switching off, staying bypassed and switching back on. Expected outputs are a ramp from 0 up to 2, a flat 2, a ramp down to 0, plain passthrough of 1 while bypassed, and a fresh ramp up. That covers the first activation of an id as well as re-entry after bypass.